After a scan, a background scanner stays running with the signature database it loaded. Applying an update package replaces the database but leaves that scanner alive, so later scans can be served from stale signatures. Applying an update should end the running scanner.

The updater process test stages a package that replaces the database files, runs the applier, and expects the next scan to find the new virus. A scan earlier in that test leaves the background scanner alive, and it is still holding the old database. Nothing in the applier stops it. The next scan may talk to that stale scanner and miss the new signatures. The fix belongs in the applier: once the new database is installed, it signals the scanner to exit, or terminates it, so the next scan starts a fresh one. That likely means the applier needs access to the scanner's named kernel object, and the name has to come from the scan channel code.

The test should check the scanner's event object (kScannerEventName) through platform::ObjectExists at two points. Right before the applier runs, the object should exist, which proves the earlier scan really did leave the scanner running. After the applier returns, the object should be gone. The existing checks stay as they are: exit status 0, no message boxes, and the "100% Finishing process..." progress line. One open question is whether the applier should wait for the scanner to exit before returning, so the existence check is deterministic. It probably should.